The canvas recorder's camera bubble does not get its picture the way the screen recorder's camera bubble does. The two recorders show the same camera through separate paths, so the canvas cannot be checked against the platform's camera. The canvas bubble should show the chosen camera's live picture as the screen recorder does: mirrored, clipped to a disc. When the camera is switched off, nothing should keep running. When a camera cannot be opened, the bubble should say why. Both recorders should then behave alike.

Today the canvas window's services carry six things: the file store, the scheduler, the device factory, the engine factory, the dialogs factory and the window system. None of them covers the camera picture. In the slide-scene tests the bubble takes a plain QObject frame source (`cameraFrameSource`, filled by a `FakeCameraFrames` test helper). It exposes `cameraId` and `hasPicture` properties that the tests poll. The screen recorder's camera window instead goes through a platform camera preview, which its tests replace with a fake that records the cameras it was asked to open. So the same bubble has two different sources depending on which recorder shows it.

I want one path. The canvas window should build the canvas's camera feed from a platform camera preview, the same as the screen recorder. The feed can then report which camera it runs (`camera()`) and whether a picture has arrived (`hasPicture()`). I am adding a factory for that preview to `CanvasWindowServices`, next to the other factories, rather than one shared instance. Each window owns its own feed, so a factory returning a `unique_ptr` fits how devices and engines are already handed in. It also lets the test fixture inject a `FakeCameraPreview` that knows exactly one camera id.

The fake preview now serves both recorders, so it belongs with the device test helpers rather than the screen-recorder ones. The screen-recorder camera window test has to include it from its new place. That test's checks on the controller (`frameVisible()` and `problem()`) give way to the feed's `hasPicture()` and to the problem item's own text and visibility. The slide scene's constructor changes to take a camera preview in place of the frame-source object. Its tests then assert on the fake's recorded requests rather than on bubble properties.

There are edge cases to keep in mind. Switching the camera off must leave the feed with no camera, not a stale one still running. A camera the platform preview cannot open, such as one no test machine has, must produce the bubble's problem text: "The camera cannot be shown: the camera \"Desk camera\" is not connected". Rendering is asynchronous, so any pixel check has to wait and retry rather than grab once.

For the canvas window test I define one connected camera: id `/dev/video4`, named "Desk camera". The fake preview knows only that id, and the device manager's provider lists and selects it. After the window is exposed, I wait for the feed to have a picture and check that the feed's camera is that one. Then I find the `cameraBubble` item, map its rectangle to scene coordinates and grab the window. The fake picture's left half is red, and the right half is probably blue. Mirrored, the point a quarter of the way across should be blue and the point three quarters across should be red. A point near the corner of the bubble's square must not be blue, which shows the square is clipped to a disc.

That pins down three things at once for the canvas: the picture comes from the platform preview for the chosen camera, it is mirrored, and it is clipped. These are the behaviours the screen recorder's bubble already has.